The GTK platform layer still depends on the glibmm/gtkmm C++ bindings, and the main-loop timer is one of the places that uses them. I want timers, like the rest of this layer, to run on plain GLib, with no change in behaviour, so the project can stop requiring those bindings.

Right now GtkTimer keeps a sigc::connection from Glib::signal_timeout().connect. SetEnabled disconnects it on every change and reconnects when enabling, and the destructor disconnects it so that no tick reaches a destroyed object. The generation_ counter makes sure a tick from an earlier enabling never runs the handler. The same glibmm pattern appears in CrashRecovery, WebKitLoader and WebKitBrowser, and GtkControls is moving to the C API, so a shared main-loop source handle in GLibHandles.h that wraps the GLib source ID fits better than a separate fix in each place.

If that handle removes its source when it is destroyed, GtkTimer's destructor can become default. I still need to confirm it does. Disconnect on a source that was never connected has to do nothing. I also need to check that when a callback returns false, Connected() afterwards reports no source. CrashRecovery relies on that for its hang timeout. Tests should cover three things: a timer destroyed while enabled never ticks, disable followed by enable drops stale ticks, and Tick still sees the generation captured at the time of enabling.